Importing a long voter list is much slower than the database itself allows. A 10,000-voter list goes in as statements of only a handful of voters each, and the run commits every few hundred voters, so each commit waits on the disk again. Leftover voters at the end of a batch are also inserted one at a time. Long imports should get close to the engine's own speed, while short lists still move the progress bar voter by voter.

Today the statement size is tied to the progress step: chunkSize is the smaller of max(1, total / ProgressSteps) and MaximumRowsPerStatement. A list below two thousand voters goes one row per statement, and a 10,000-voter list goes ten rows per statement. Only a run of exactly chunkSize voters uses the prepared multi-row `chunk`. Any shorter remainder before a batch end falls to the single-row path. On top of that, BatchSize of 500 means a commit every 500 voters. So the cost is many small statements plus many disk flushes. I'll separate statement size from the notice rate. When progressStep is 1, chunks stay at one voter. Otherwise every chunk holds MaximumRowsPerStatement voters, now 200, which is still well below either engine's limit on bound values. BatchSize rises to 10,000 so a commit happens far less often. Progress is then reported per statement, so the header's comment on Progress needs to say 200 at a time for long lists.

For the short tail I'd rather not fall back to single inserts. The chunk statement gets prepared on demand for the exact row count and kept until a different count is needed. Only runs of more than one voter use it; a lone voter still uses `single`. A failed chunk still goes to insertOneByOne. Tests should import counts that are not multiples of 200 or of the batch size, such as 2,001 and 10,201, and check these things: every voter is stored, the final position equals the total, failing rows are refused individually, and cancellation is still seen after each statement. The "at most ProgressSteps notices" promise probably needs a look for very long lists.